If the desk cannot be built from the environment settings, the host build dies on an uncaught exception. This happens when a key script cannot be read or parsed, or when a trace or screen file cannot be written. It should print a clear `skipjack:` message to stderr and exit with status 2, the way a bad configuration already does.

Right now main builds `desk::Desk desk(config)` directly on the stack, outside any try block. The desk's state constructor is documented to throw std::runtime_error for an unreadable or unparsable key script and for a trace or screen file it cannot write. So any of those faults ends the process through std::terminate, with no readable message. Config errors are already handled: they print "skipjack: <error>" and return 2, and I want these startup failures to look the same.

I can't just wrap the declaration in a try block, because the desk has to outlive the block. The handler, interrupt installation and the rest of main all use it. So I construct it into a std::unique_ptr inside the try, catch std::exception, print e.what() and return 2. After that I bind a `desk::Desk&` so the rest of main stays unchanged. A test should point the key script at a missing file and check for exit status 2 and the prefixed message on stderr.